Start-up still treats the radio session as something it can reach into and wait on. It writes the port name, line levels, address and halt flag straight into the link state, then opens the port and sends the reset commands as blocking calls, reading the results back at once. The session is meant to be able to run on its own worker thread, and under that model this sequence can read stale state or stall the window. Start-up should follow the same steps and reach the same end states whether the session runs inline or threaded.

Right now `StartUp::run` calls `readPortAndDisplayOptions`. On a first start, where no port is stored, that function picks a port, opens the setup menu and sets `LinkHalted` directly on `linkState()`. `run` then reads `LinkHalted` back to decide whether to stop. If the link is not halted, it calls `OpenRadioPort`, checks `PortOpen` and falls back to the setup menu if the port did not open. When `ResetAtStartup` is set, it sends `cmd::VfoA`, checks `LinkHalted` again and may send `cmd::FirstBank`. Last, it starts polling and sets the memory channel number, knob, S-meter and poll slots. Every step assumes a write to the link state is visible on the next line, and that a send has finished by the time the call returns.

With a threaded session that no longer holds. What the user-interface side can read is a reported view of the link state, and a request such as setting the halt flag reaches the session's side through the runner. Two things follow. Start-up must stop mutating link state and use the session's setters instead: port number, line levels, radio address and link-halted. It also cannot trust reading back what it just asked for. So `readPortAndDisplayOptions` returns whether this was a first start, and `run` acts on that flag. It still honours a link that reports itself halted for other reasons. For the same reason the address field in the setup view is filled from the cleaned text itself, not from the link. DTR and RTS are read into locals, drive the check boxes, and go to the session together in one call.

I could keep the blocking form by having the interface thread wait for the worker. I won't: the window would freeze while the port opens, and the session posts events back to the interface thread, so waiting on it invites deadlock. Instead, opening the port takes a callback with the outcome. The rest of start-up moves into a continuation that runs only once the port is open. The VfoA-then-FirstBank step becomes a single session request that reports whether the link halted. The halt check between the two commands belongs on the side that actually sends them.

The final steps become a closure that both branches call. Here I change one ordering on purpose: poll slots are reset before polling starts, not after. With a real timer on another thread, a tick could otherwise arrive between `startPolling` and `resetPollSlots`. The memory channel number, knob reset and S-meter load still happen whether or not polling starts. The caption is still set only when polling starts. The callbacks capture `this`, so start-up has to outlive any pending callback. I need to check whether the session drops callbacks when it is torn down.

The header needs the new `bool` return and the continuation method declared. The setup panel needs the same treatment for its open, close and halt handling. Other code that still writes through `linkState()` needs a sweep.

Tests should run start-up against both the inline and the threaded session. A first start must return without opening the port. A failed open must bring up the setup menu. `ResetAtStartup` at zero must go straight to polling. A halt after VfoA must skip polling and the caption but still set `MemChannelNumber` to "101" or "01" and reset the slots. Poll slots must be reset before the first tick.